The Python `staged_write` always follows a symbolic link at the destination and replaces the file it finally names. Callers writing a name the program chose, such as a certificate beside an AGS4 file, need a `follow_links` choice that replaces the link itself, so nothing outside that folder is touched.

Today `staged_write_entry` takes only `path` and `data` and calls `staged_write_io(path, data)`. That call resolves the destination by following every link in a chain and then replaces the final target. The C++ layer is gaining an `AtLink` parameter: `Follow` keeps that behaviour, and `Replace` puts the new regular file in the link's place without looking at the target. This binding only has to expose the choice. I'm adding "follow_links" as a third name and reading it with `flag_or(2, true)`, so existing callers keep following. The positional count in `kSpec` stays at 2, which probably makes the new argument keyword-only; I should check how `Arguments` treats that count. A boolean fits better than passing the enum through, because it matches the familiar Python style of a follow-symlinks switch.

With replacement, every kind of link becomes a plain file: dangling, absolute, chained, or pointing at a folder or a pipe. The new file's mode comes from the umask, not from the target. A Python-level test should pin three things. First, `follow_links=False` leaves a regular file where the link was. Second, the link's target stays unchanged. Third, the default still writes through the link.